The wide tiles always process batched products of up to eight vectors in passes spanning several column chunks. That helps on the AMD processors it was tuned for, but on the next AMD family the batched step of eight runs 15-18 % slower. The pass mode should follow whichever processor the pool is running on.

Today `wide_rows` decides `spans` from `count <= kPassVectors` alone, so every machine with AVX-512 takes the passes of `kPassCols` columns. On the newer family, with a 48 KiB first-level cache and 512-bit multiply-adds at full width, that choice loses time. Results are the same either way, so this is purely a per-processor tuning setting. It fits the pool's job header, which `start_worker_pool` already fills once with settings like `spin_cycles`. I'll have it store whatever `wide_passes_preferred()` from `cpu_features` reports, and pull that header in here. Every `TileJob` then carries the flag.

A cpuid check inside the kernel would be tempting, but the header lets tests force either mode, and it is set once when the pool starts instead of checked per call. `vectors_packed` has to shrink to 16 bits to make room, keeping the 64-byte header offsets fixed. Callers without an area default to no passes. The test should run the wide shapes with passes both on and off.